When the same engine analyses the same file more than once, it can produce a different record on the later runs. This happens when a stream begins with an extension, such as a picture coding extension, before its first picture header. That extension gets attributed to whatever picture was current in the previous analysis. The field maps then differ between runs, and a pass, which analyses the source again, refuses a source it just accepted. The pass fuzz target found this. Analysing an unchanged file should always give the same record, however often it is done.

AnalyseHeaders already resets the film record F and the AnalysisStarted/AnalysisDone flags at the start of each analysis. It does not reset CurTemporalRef or CurPictureType, which identify the picture an extension belongs to. On a fresh engine they hold their initial values. After one analysis they still hold the last picture's temporal reference and type. A picture coding extension that arrives before any picture header is then entered into the field map as if it belonged to that stale picture. So the second analysis of the same file gives different TopFieldTypes/BottomFieldTypes from the first, and a pass that re-analyses sees a mismatch.

I'll clear both where the rest of the per-analysis state is cleared: CurTemporalRef to 0 and CurPictureType to '\0'. Then an extension before the first picture header belongs to no picture of this source. I could add a "picture seen" flag and drop orphan extensions explicitly. But resetting the current-picture state fits the existing reset block, and it makes every run start from the same state a new engine does. I still need to check how the extension handling treats a '\0' picture type. It should not record anything under it, or should at least record it identically every time.

The test builds such a stream. It finds the first 00 00 01 B5 start code in pal_timecode.m2v whose next nibble is 8 (picture coding extension) and copies nine bytes of it in front of the whole file. It then analyses the result three times with one TQuodlify. The first run's CodedPictureTypes should match the plain file's. The later runs should match the first in coded picture types and in both field maps, compared through FieldMapText. The test asserts the extension offset is above zero, so a missing extension fails loudly instead of testing nothing.